The picture import can only judge a JPEG's decoding cost by walking the whole file held in memory, so a huge or costly picture is not refused until all of it has been read. I want the import to measure a picture from its headers first, reading the file piece by piece: for a JPEG, its frame and whether the decoder must hold every coefficient; for GIF and WebP, the canvas the decoder builds, which it does not report before decoding. The whole-file JPEG walk should also report how many blocks its scans pass through, since many scans multiply decoding time.

Today ReadJpegLayout takes a byte pointer and a length and walks every marker, using memchr through the entropy-coded data, up to the end-of-image marker. It counts scans. At end-of-image it decides wholeFrameHeld from the frame being progressive or there being more than one scan. It also zeroes coefficientBytes when the frame is not held whole. All of this needs the complete file in memory. The verdict about how much the decoder holds only arrives at the end, so nothing can be said after reading a prefix.

The import wants to measure a picture before the rest of the file is read. So the header readers have to work through a read callback with an offset, and ReadJpegLayout becomes one caller among others. I will add a small window class that keeps 64 KiB of the file at a time. It has At for a single byte, returning -1 past the end, Copy for a segment, and Find for the next 0xFF. One marker walker then serves both needs. It stops after the first scan header when reading headers only, and it runs to end-of-image when walking the whole file. The in-memory entry point becomes a callback over the buffer.

I cannot wait for a scan count any more, so wholeFrameHeld has to be decidable at the first scan header. It becomes "progressive, or the first scan holds fewer components than the frame". A sequential frame split over several scans shows that at its first scan, because its first scan holds fewer components than the frame. To support this, the frame header now keeps each component's identifier and block count. ReadFrameHeader refuses more than ten components, which bounds those arrays. coefficientBytes is then filled only when the frame is held whole, instead of being computed and cleared later. For time, ReadScanHeader matches each scan's component identifiers to the frame and adds their blocks to scanBlocks. Only the whole-file walk can total this, and the header comment says so.

GIF and WebP need their own small readers. For GIF, I skip the global colour table when its flag is set, then skip extensions sub-block by sub-block. At the first image descriptor I return the logical screen, or that image's size when the screen is zero. Reaching a trailer or an unknown block gives 0 x 0. For WebP, I read 30 bytes and look at the first chunk. VP8X carries 24-bit sizes less one. VP8 must have the 9D 01 2A start code before its 14-bit sizes. VP8L must have the 0x2F signature before 14-bit sizes less one. A display name for each format also helps the refusal messages.

The edge cases are in the window arithmetic. A segment length must be at least 2 and no more than what remains after its position. Copy refuses reads that run past the length. Find returns length() when no 0xFF remains, so the following At returns -1 and the walk stops incomplete. Fill bytes before a marker and inside entropy data still have to be skipped. A truncated GIF sub-block chain must end on the -1 rather than loop.

Tests should pin a progressive JPEG with several scans and check that scanBlocks grows with the scan count. A baseline single-scan JPEG should report no whole-frame hold and zero coefficient bytes. The header-only read should agree with the full walk on frame, wholeFrameHeld and coefficientBytes. GIF tests should cover an empty screen against a sized one. WebP tests should cover each chunk kind. The test helpers probably need a scan count for JPEGs and a GIF whose screen differs from its image. The fuzzer should check that headers measured within limits agree with what decoding finds.